The reference cache's discharge-reason check takes the competência as a raw string. Callers elsewhere are moving to a common competência type, which leaves them having to format it back to text themselves. The check should accept that type directly. Its result must stay exactly the same, including the text-comparison behaviour the database query has.

Today `CacheReferencia::tipoAlta` takes a `std::string_view` competência. It looks up the end dates for the discharge type and returns true if any `comparaTexto(fim, competencia) >= 0`. This mirrors "dt_cmpt_fim >= :cmpt" compared as text. Other entry points are switching to `Competencia`, among them `MarcadorOrigemValido`, `ConsultaNaoEnviaram` and the `Preenche*` functions. So the header should include "common/Competencia.h" and take `const Competencia&`. The implementation compares against `competencia.aaaamm()` and keeps the text comparison.

I won't turn this into a numeric or date comparison, even though the type makes that tempting. The tests check parity with the SQL for odd inputs like "2010", "9999" and "". The test should therefore build each case via `Competencia::deAAAAMM(cmpt)` and still match the query. That holds only if `aaaamm()` gives back the same text, which I should confirm for short and empty inputs. The real-table test should keep "13" true for 201009 and false for 201010.